The built-in demo units are named "Nerio Bodypack (simulated)" and "Nerio Aircraft Pack (simulated)". These names are long, and they wrongly suggest the units are real Nerio products. They should read simply as demo units, "Demo Bodypack" and "Demo Aircraft Pack", wherever they appear: the device list, CLI output and JSON.

Right now SimulatedUnit::demoBodypack and SimulatedUnit::demoAircraftPack pass hard-coded descriptions to the SimulatedUnit constructor. Those descriptions carry the brand prefix and a "(simulated)" suffix. The description is the text users see: it fills the USB combobox entries, the description column of the CLI listing and the "description" field of the JSON output. The fix is to change the two string literals. The UnitKind values and the settings (version bytes, battery, RSSI) stay exactly as they are. I don't plan to build the name from the kind or add any helper, because nothing else reads these strings except as plain descriptions.

The tests compare against these literals, so every expectation has to change with them. That covers the window-command search rows, the rebuild and keep-place tests, the CLI table and JSON rows, including the unknown-product-ID case, and the bodypack entry beside the access-denied one. The access-denied entry gets its text elsewhere and keeps the "Nerio Aircraft Pack (access denied…)" wording, so that expectation stays as it is. The column alignment in the CLI table should still hold with the shorter names, and the tests will pin that down.